The test helpers for the wide-string list tests don't follow the project naming convention. Function and lambda parameters are written in lowercase (list, text, stream, bytes, name, l, a, b, operation, index), and the fixture's scratch-folder member has a trailing underscore (folder_). The convention is PascalCase for parameters and data members, and local variables stay lowercase. Please bring this file in line, matching the renaming being done across the library and other test files, so readers can tell at a glance what is a parameter or member and what is a local. Test behaviour must not change.

This test file has a few free helpers in an anonymous namespace: ItemsOf, Utf16LE, Utf16BE, Contents and Fill. It also has a fixture, WideListFilesTest, with Write and Read methods and a TScratchFolder member, plus several lambdas inside the test bodies. All of their parameters are lowercase, and the fixture member is folder_. Local variables are lowercase too: items, bytes, unit, in, and the loop variable in the sorted-list test. As a result, nothing in a function body tells you whether a name came in from the caller or was made locally. The library code and the sibling stream tests are moving to PascalCase parameters and members at the same time, so this file would be the odd one out if left alone.

The rule I'm applying is narrow. Parameters and data members become PascalCase, and locals and loop counters stay as they are. So list becomes List, text becomes Text, stream becomes Stream, and bytes becomes Bytes where it is a parameter. In Write and Read, name becomes Name and folder_ becomes Folder. The lambda parameters l, a, b become L, A, B, and operation and index inside expectIndexError become Operation and Index. The local called bytes in Utf16LE and Utf16BE keeps its lowercase name, because it is a local. That is also why renaming the Fill parameter to Bytes is worth doing: the two no longer look alike.

I considered a blanket search-and-replace and decided against it. The same spellings mean different things in different scopes. In the sorted-list test, operation is a loop variable over function pointers and stays lowercase. Inside the expectIndexError lambda, operation is a parameter and becomes Operation. The outer test also has locals named list and index, and those stay as they are. Each rename needs a look at its own scope.

Collisions need checking. Stream and Bytes must not clash with anything the helpers refer to. Single capitals like L, A and B are short, so I'll make sure no macro or type with those names is in scope; the compiler will flag it if there is. In the fixture, Folder has to stay distinct from anything the base ::testing::Test exposes, and the / operator on TScratchFolder has to keep working with the member under its new name. Any other TEST_F body in this file that reads the fixture member must also switch from folder_ to Folder, or the file won't build. I'll search the whole file for folder_ rather than trust the first few uses. The renames inside the captureless lambdas stay local to each lambda, so nothing outside them is affected.

Apart from this file, nothing else depends on these names, because the helpers sit in an anonymous namespace and the fixture is file-local. The parallel renames in the library source, the memory and file stream tests and the drawing and window code belong to the same sweep but are separate edits. This file does not rely on them.

No new test is needed. What should hold is that the suite compiles and every existing case in this file behaves exactly as before. That includes the byte-exact encoding round trips through Write and Read, the CustomSort ordering check over twenty thousand entries, and the exact "List index out of bounds (n)" messages. If anything there changes, a rename has reached the wrong scope.